A lone column's running sum walks every row of every block through its scalar chain, even when the selection is sparse and most rows change nothing. Under sparse selections this wastes time on the chain. It should go faster there and still match the column kernels bit for bit.

Right now a lone column fills its leave, enter and counts buffers for a block of kBlockRows (64) rows in vectors. The scalar chain then steps through every row, adding and subtracting operands that are mostly +0.0 when few rows are selected. My plan is to measure each block's density cheaply while chooseOperands already has the entering (or, where nothing enters, leaving) selection mask. It adds a 1.0 per selected lane into a flagged vector, and chooseBlock returns the lane total. The total is exact because the lanes hold whole numbers. A block with at most kSparseRows (4) such rows counts as sparse. Its walk goes a vector at a time and moves the chain only where a row leaves or enters. The measuring is a template switch (kGauged), so paths that don't need it pay nothing. I prefer this to a per-row branch inside the chain, because that branch would slow the dense case.

The threshold is a double because it is compared against the returned double total. The sparse walk must give exactly the same sums as the dense one. That should hold, since adding +0.0 changes nothing, so skipping those rows keeps results bit-identical. The header comment needs to say that under a sparse selection the chain moves only where a selected row leaves or enters. The tests should pin down the switch between walks. The plan is a selection that alternates stretches of 256 rows of mixed flags and one-in-a-hundred rows, checked bit for bit against the column kernels across window sizes, starts and row counts such as 1003 that are not whole blocks.